On Windows, passing a device path to --port such as \\.\COM12 is rejected with "is neither COM1 … COM8 nor a device path", because only forward slashes count as a path. Ports above COM8 then can't be reached from the command line. Windows device paths should be accepted.

Today, in applyOption, --port accepts a value only if isComName recognises it or it contains a '/'. A Windows device path like \\.\COM12 has only backslashes, so it fails the check, even though that is the usual way to open COM ports beyond the named set. I mean to treat the backslash as a path separator too, but only on Windows. On other platforms a backslash is an ordinary filename character, and it shouldn't make an arbitrary string count as a device path. So I choose the separator set at compile time under _WIN32 and switch the check to find_first_of. I keep the error message and the existing Device handling as they are.

A test should check that on Windows \\.\COM12 is accepted and sets the port to a device. It should check that a bare word with no separator is still rejected on both platforms, and that on POSIX a value made only of backslashes is still rejected.